The Renderer header exposes its internals as public members. Its helpers (_need, _window, _process_chunk, _trim_audio, _sync_audio) and its stream state (buf, ci, hist, prev_lat, _c_wall, _c_n and the rest) can all be reached and changed by any caller. Its names also clash with the rest of the codebase: it uses a bare m2 namespace, leading-underscore identifiers and SHOUTY constants such as FH and FW.

Please bring it in line with the project style. It should live under tv::m2, keep its state private, and use the project's naming. Callers that only read the chunk count and wall time should still be able to get them. Tests must still be able to reach the internals they exercise.

Today Renderer declares its private workings in the public section. That covers the static _need, the const _window, _process_chunk, _trim_audio and _sync_audio, and the audio mirror fields buf, buf_len, buf_base, fed_samples and audio_compaction_samples. It also covers the stream state ci, hist, prev_lat, px_frame, _c_wall and _c_n. Any caller can overwrite buf or buf_base in the middle of a stream and desynchronise the mirror from the _SlidingPCM buffer. On top of that, the type sits in a namespace m2 while the error helpers it calls already live under tv. The pcm type is spelled _SlidingPCM, and FrameRecord::size() uses FH and FW.

The fix is mostly mechanical. I move the namespace to tv::m2 and rename the sliding buffer type to SlidingPcm. FrameRecord::size() switches to kFrameHeight and kFrameWidth, and the related files move to the k-prefixed constants. I move the helpers and the state into the private section with trailing-underscore names: need, window, process_chunk, trim_audio, sync_audio, buf_, ci_, c_wall_, c_n_ and so on. I also add short comments on what need, window, trim_audio and sync_audio do.

Two kinds of outside code read this state, and I handle them differently. Ordinary callers probably want the number of chunks rendered and the wall time they took, for example to compute their own rates. I give them read-only accessors, chunk_count() and chunk_wall(), and keep the setters hidden. I also update the ChunkTimes comment so it points at chunk_wall() instead of _c_wall. The Python test module is the other kind: it needs to call process_chunk, window and the rest directly. Leaving everything public for its sake is the current problem. Adding one getter per field would clutter the class for a single consumer. So I forward-declare testing::RendererAccess and make it a friend, which keeps the access in one test-only place.

The renamed methods keep their bodies. need still takes the minimum of the window start plus the window length and (ci + 1) chunks of samples. window still zero-fills past fed_samples_ and still raises if the start lies before buf_base_. reset still sets px_frame_ back to 3 and clears prev_lat_. Because need is static, the friend struct can call it without an instance.

The namespace move touches everything that names these types. The pybind layer has to spell tv::m2::SlidingPcm, ColorCorrect, DecoderFrame and FrameType. Its include of the testing registry becomes the testing bindings header, which is probably where RendererAccess will be defined. The fake interpreter used by the C++ tests has to use the new constant names. The Renderer constructor has to qualify rgb_threads() as tv::m2::rgb_threads, because the member of the same name would otherwise shadow it. I still need to check every other translation unit that opens namespace m2 or touches renderer fields directly.

For tests I want to pin several things. chunk_count() and chunk_wall() read zero after reset and increase as chunks render. Going through RendererAccess, window(ci) should return the same samples before and after the rename, including zero padding when fewer samples have been fed. need(ci) should give the same boundaries for ci 0, 1 and a steady chunk. A request below the compacted base should still raise the consumed-audio error.